The substitute host's method context answers prompts in two ways that tests cannot control well. GetDeviceVariableValue always stores the entered value as text, even for a name that is not a registered variable. GetLocalVariableValue always returns 0, so a run where the user cancels a local-value prompt cannot be simulated. Both should behave like the real host, so that method bodies can be tested on these paths.

At present GetDeviceVariableValue reads the current number, asks the prompt, and when there is an answer it always writes it back through setValueText with shortNumber, as if every name had a variable definition to type it against. For a name without a registered item, such as an internal flag, text is the wrong form. I will check host_->item(host::kVariableKind, name). When the variable is registered, the value text is still typed against its definition. Otherwise the number is stored as entered through setValue. The journal entry and the 0 result stay the same.

GetLocalVariableValue hard-codes 0 both in its return value and in its log entry. The MethodScript gets a localValueResult field, defaulting to 0, where non-zero means the user cancelled. I read it before the prompt. The ByRef target is written only when an answer comes back and the result is 0, so a cancel leaves the caller's float unchanged. The logged result and the returned result both use the scripted value, which keeps the compact step view consistent. Tests should cover a cancelled prompt that leaves the variable untouched, and a device-variable prompt on an unregistered name.